When a party is removed, the automatic repair of references to it can go wrong if one repair destroys an element that holds another reference to the same party. This happens with two party entries in a single primary event. Each such event or entry should be removed exactly once. The remaining references should be repaired cleanly, and the repair count should stay correct.

Right now Repair loops over every reference that Naming returns for the removed ids. For each one it checks whether the reference is dangling and then applies the field's repair. Some repairs destroy more than the reference itself. RemoveEntry and RemoveEntryKeepingOne drop the reference element. RemoveHolder drops its parent. Take a primary event that holds two party elements both naming p1. The first repair removes the event, and the second reference then points into an element that is already gone. More generally, a reference that sits inside something an earlier repair destroys is touched after it is gone. I would rather filter the list before repairing than try to detect dead nodes afterwards. Once a node is destroyed, nothing safe can be read from it.

The filter first works out what each reference's repair destroys. It then keeps a reference only if no other reference has already claimed the same destroyed node, as with two references in one holder. It also drops a reference when any ancestor of its destroyed node, or of the reference itself when nothing is destroyed, is destroyed by another repair. The test should pin down the case in the example. The primary event should go once, the general ballot should keep one party, and References should count 2.